When a message's acknowledgement misses its wait, the send is reported as failed (900). If the acknowledgement then arrives late on the same connection, for example behind a slow backlog, nothing marks the message sent. The stored row should be marked sent with the server's time, and the listener should be told.

Today CCommand::Finish parses the server time inline from the answer's text. It reads the leading decimal digits as seconds, capped at 12 digits so the value cannot overflow, multiplies by 1000, and stores the result in serverTime_. The late-acknowledgement handler in the message command file needs exactly this parsing. It has no CCommand instance, because the command has already been failed and retired. So I am pulling the parsing out into a static CCommand::ServerTimeMs(const char*). It returns 0 for a null text, and also when there are no digits. Finish then calls it whenever text is present. Making it static, rather than copying the loop, keeps one definition of the bound and the unit.

The late handler treats 0 as "no server time" and falls back to the local time. The header comment should say that 0 means no digits. The observable behaviour of Finish has to stay the same. A test should check that a late accepted acknowledgement marks the stored row sent and reaches the late listener.